Across the game library, every place that may hit missing or damaged data repeats the same pattern: a try block, a catch of DExceptionBase pointers, a swallowable check, and a rethrow. This is noisy and easy to get subtly wrong. I want these sites to read as one short, uniform call that behaves the same way as before.

In this file, closeQuietly wraps store->closeRecordStore() in a try, catches a DExceptionBase pointer, and rethrows unless swallowable(e) accepts it, which also deletes it. useRecordStore does the same around opening the store and calling use(*store), and calls onFailure only in the catch branch, after swallowable. I'll route both through the shared tolerant helper. It runs a lambda and, for a void step, returns true on success and false when an Exception-family failure was swallowed. That bool is what useRecordStore needs: onFailure still fires only when the step failed and was swallowed, since non-swallowable errors still propagate out of tolerant before anything else runs.

Edge cases stay the same. If opening fails, store stays null and closeQuietly returns early. If use throws a swallowable failure, the store is still closed. The DExceptionBase using-declaration is no longer needed here. A test should show that onFailure is called once on a swallowable failure, is not called on success, and that the store is closed in both cases.